The struct that describes a modal message box is called MessageBoxSpec. The name suggests a specification or request, but the struct actually holds finished content: text, caption, buttons and results, all ready to show. Give it a name that says what it holds, so readers of the dialog code and the tests aren't misled.

Today MessageBoxSpec carries the text, caption, type and buttons of a box that is ready to be shown. BuildMessageBox and BuildCustomMessageDialog return it. Dialogs::showMessage takes it, and QtDialogs and FakeDialogs both implement that. QtDialogs::showMessage turns it into an EscapableMessageBox. chooseSaveFile builds one to ask about replacing an existing file. The name sits beside FolderRequest and SaveFileRequest, which really are requests, and "Spec" makes it read like one too. The header comment already calls it a box "ready to be shown", and I want the type name to match that.

I rename the type everywhere it is used: the struct, both builder declarations and definitions, the virtual showMessage and its two overrides, the local in chooseSaveFile, FakeDialogs' recorded messages list, and the test locals. Behaviour does not change. The builder functions keep their names. The compiler should flag any use I miss, since the old name stops existing. The existing tests that inspect text, caption and type should keep passing as they are.